Computing probabilities with the SLOS backend first stores every complex amplitude of the last layer and only then squares each one in a separate sweep. For large Fock spaces this costs time and memory bandwidth. The dense pass should write |z|² while the outputs are still at hand, so probabilities come straight out of the last layer.

Right now computeProbabilities in ASlosBackend runs compute() if amplitudes_ is empty, reserves a vector, advises huge pages on it, and squares each amplitude. SLOS_V3 needs to override this so its dense last layer writes probabilities directly and can skip writing the final amplitudes. The override still wants the same reserve-plus-huge-page setup, so I am moving that into a static helper on the base, reserve_probabilities, rather than copying the advise_huge_pages call. It can be static because it touches no member of the backend, only the vector and count it is given.

The hard part is keeping the state consistent. If a pass writes only probabilities, amplitudes_ stays empty, and a later getAmplitudes has to know the previous layer is still usable. So I am adding a generation_ counter that setUnitary, setInputState and set_predicate bump whenever they clear amplitudes_. A pending marker in SLOS_V3 can then be compared against it. Tests should check that probabilities match the squared amplitudes, and that calling either getter after changing the unitary or the input recomputes instead of returning stale results.